The POSIX readable-file code and the POSIX directory-listing code each carry their own private copy of how a stat structure turns into a file's identity, and the readable-file code alone knows how stat becomes a full file state with nanosecond times. The Windows side has the same duplication. If the two copies drift apart, one part of the program could judge a file or folder differently from another. I want a single translation per platform that both parts share.

Right now the POSIX readable-file code has an anonymous-namespace StateOf that builds a FileState from a struct stat. It takes the size, turns st_mtim and st_ctim into nanoseconds through a local Nanoseconds helper and a kNanosecondsPerSecond constant, and sets identity from st_dev and st_ino with known set to true, plus the link count. OpenForReading, StateAtPath and FileUnchanged all call it. The POSIX listing code has its own IdentityOf that fills the same three identity fields. Both are private to their files, so I can't share them without moving them. I'll put them in a POSIX-only header as inline functions: IdentityOf, Nanoseconds, and FileStateOf. FileStateOf is built on IdentityOf, so the identity is worked out one way everywhere. I'm choosing FileStateOf over keeping the name StateOf because the header is included into other files, and a plain StateOf would be too generic there. The constant moves inside Nanoseconds so the header doesn't add a namespace-scope name.

The Windows files get the same treatment through a parallel header that covers Ticks, ChangeTime, FileStateOf and IdentityOf from BY_HANDLE_FILE_INFORMATION, and it probably also needs to hold IsLinkTag, since the listing still calls it. Its comments should move along with the code. Nothing should change in behavior. A test should check that the state from an open file and the state at its path compare equal with SameFileState, and that a folder's identity from the listing matches the identity inside the file state for the same inode.